The price files we export stamp each quote with a date built by cutting fixed positions out of the quote's last-update text and tacking on this year. That only works for one shape like "Jul 21 4:00PM". A quote updated "Dec 3 1999", "12/08/99 4:01PM" or just "11:02AM" comes out as a malformed date. In early January, a quote from late December even gets the new year. The programs that read these files need a real MM/DD/YY date for the day the quote was actually made, so every update format we see should give the right date.

Today `dateField` takes the first three characters of the last update and turns them into a two-digit month only if they match a month abbreviation exactly. Any other text stays as it is. It then takes the 5th and 6th characters as the day and appends the last two digits of the current year from `reportClock()`. So "Dec 3 1999" yields a day of "3 " plus the wrong year. A time alone such as "11:02AM" gives neither a real month nor a real day. A slashed date like "12/08/99 4:01PM" is cut into pieces that mean nothing. Even the well-formed "Dec 30 4:00PM" is wrong when read on January 4th, because the year is always this year.

Fixing the character positions will not work, because the text has at least three shapes. I'll split the simplified text into words instead and look at the first one. If it is a month abbreviation, matched case-insensitively, the second word is the day. A third word counts as a year only when it is four or two digits long and parses as a number, so a trailing time like "4:00PM" is never mistaken for a year. If the first word splits on '/' into three numbers, it is month/day/year. Anything else, including a bare time, means today. I'll build a `QDate` and format it with "MM/dd/yy". That gives the zero padding and two-digit year the files want, without hand-padding each part.

The year has edge cases. A two-digit year ("99", "03") goes in the century of today's year, moved back a century if that lands more than 50 years ahead, so "99" read in 2000 is 1999. A month and day without a year are put in this year. If that date is after today, it moves to the previous year: "Dec 30" seen on 2000-01-04 is 12/30/99, while "Jan 3" stays 01/03/00. An impossible day such as "Feb 30" gives an invalid `QDate`. That and every other parse failure falls back to today rather than writing garbage.

The new code needs `QDate` included and no longer uses `vb::Left` or `vb::Mid` here. Several export formats probably share this field, and the test should check all of them. The meta-style comma file carries it in the third field, the q5 file at the end of the line, the old format as a quoted last field, and the Prodigy file quoted somewhere in the line. I'd still confirm that each of those writers actually gets its date from `dateField`.

For the test, I'll fix the report clock at 2000-01-04 09:30 and load five stocks whose updates are "Dec 3 1999", "Dec 30 4:00PM", "Jan 3 4:01PM", "11:02AM" and "12/08/99 4:01PM". The expected dates are 12/03/99, 12/30/99, 01/03/00, 01/04/00 and 12/08/99, checked in each of the four exports. Together these cover an explicit four-digit year, rolling back a year across the New Year, a day already past this year, a time alone, and a slashed date with a two-digit year.